The picture loader does not open HEIC/HEIF photos, such as those from phones, or AVIF or WebP images. These files do not appear in the open dialog's filter, and naming one by its extension finds no reader. I want five more extensions recognised: heic, heif, hif, avif and webp. The heif and hif entries should read "HEIF images", heic should read "HEIC images", and the other two "AVIF images" and "WebP images". Extension lookup should ignore case, the same as for existing formats. The registry tests should pin the new filter text and lookups so the table cannot drift.

The registry test keeps its own copy of the built-in table, kRows, with 51 rows in registration order. It checks three things. First, PictureFilterText lists every row newest first, behind an "All (...)" group of patterns. Second, FindPictureReader resolves an extension to the newest row whatever its case. Third, the picture test matches a file's extension as a substring of the filter text. Today the newest row is png from the pack of older formats, so the filter text starts with "All (*.png;*.psp;*.cut;*.gif;".

The new readers sit after the older pack in kBuiltInTypes. HEIFReader serves heic, heif and hif. AVIFReader serves avif and WebPReader serves webp. Because they come last, they become the newest rows. The test has to mirror them in the same order, with the same descriptions and the class names THEIFGraphic, TAVIFGraphic and TWebPGraphic that the readers header comments give. The static_assert on the row count moves to 56. That assert guards the mirror: it fails loudly if someone adds a row to the copy without changing the count. I'd rather keep the copy explicit than derive it from the production table, since deriving it would make the test prove nothing.

Newest-first order means the filter text now opens with webp, then avif, hif, heif and heic, before png. I spell out both ends of the expected text again. The prefix of the "All" group changes. The join between the closing ")" and the first single-pattern section now reads "*.webp;*.avif;". The run of description pairs goes from WebP down to Paintshop Pro, so the new pairs are checked in sequence against the old ones. The tail ending in Metafiles stays the same because the first four rows have not moved.

For lookup I add mixed-case cases: HEIC, Avif and WEBP. That covers upper, title and all-caps spellings against the three new readers. I also add prefixes of the new extensions, "hei", "web" and "avi", as unknowns. FindPictureReader should match whole extensions, not substrings. "avi" matters most here, because a video file must not be treated as a picture just because avif starts with it.

The substring-based picture test is an edge case I have to record honestly rather than fix. Since it searches the filter text, "photo.hei" now passes as part of *.heic. "movie.avi" passes as part of *.avif too. I note next to the case that the loader then refuses it, because FindPictureReader has no row for avi. That behaviour follows from how the existing test already treats "photo.jp" and "notes.ps". Changing the picture test's matching is a separate decision from adding formats, so here I only pin what it does. The real images, including a phone-style IMG_0001.HEIC, plus heif, hif, avif and banner.webp, must all pass.

Beyond the registry, the readers need their own tests against files made by external encoders. The WebP test uses cwebp and img2webp and compares against dwebp. A HEIF/AVIF test probably belongs beside it, and the libheif and libwebp dependencies need wiring into the build; I still need to check how the build finds those libraries. This test file only has to keep the table, filter text and lookups consistent with the registration order.